Numbers written through the pattern form (NumberText) and the bare list-print form (BareNumber) currently come out of printf. That means the decimal point follows whatever C locale the process has set. If a host program switches to a decimal-comma locale, these functions can write a comma where a full stop belongs, and the files they feed stop reading back as numbers.

Both functions should produce the same text no matter what locale is set. For every value they must keep writing exactly the digits printf writes today: the exact binary value, correctly rounded, with halves going to the even digit. Existing files must stay identical byte for byte.

Today BareNumber formats with snprintf "%.15G" and then strips a leading zero before the point. NumberText formats with snprintf "%.*f" to a computed number of decimals. It then splits the text at '.', trims and pads the decimal part to the pattern's bounds, and drops a lone "0" integer part when the pattern has no required integer digits. It pads the integer part with zeros and adds a minus sign only if some digit is nonzero. The pattern is meant to be locale-free; the locale only shows in a separate locale form. Yet snprintf takes its decimal point from the C locale. Under a comma locale NumberText would not even find the '.' it splits on. That is the fault to remove.

I could reset or force the locale around the call, but that is global state and a problem across threads. I could format through a stream imbued with the classic locale, but that is heavier and its rounding is not obviously the same. std::to_chars with chars_format::fixed and a precision gives the same digits as "%.*f". With chars_format::general and precision 15 it gives exactly the digits of "%.15g", including the two-digit exponent. It ignores the locale entirely, and it rounds the exact binary value, halves to even, just as printf does. So output stays byte-identical. "%G" is uppercase, so I uppercase the to_chars result character by character with toupper on unsigned char. Only 'e' (and "inf"/"nan") is affected, and those are plain ASCII.

While I'm in here I can stop copying substrings. The buffer can be viewed as a string_view, and intPart and decPart become views. Trailing zeros are trimmed with remove_suffix. The padding then goes straight into the output string, which I reserve up front: leading zeros up to minInt, and trailing zeros up to minDec after the point. Padding after trimming gives the same result as the old pad-then-trim. The point is written when decPart is non-empty or minDec is above zero. That matters when the 15-digit clamp leaves fewer decimals than the pattern requires: the point must still appear and then be padded. A whole number under an optional-decimals pattern still gets no point.

Edge cases need checking. When there is no '.', substr(0, npos) yields the whole string as intPart, and decPart is empty. The negative check now uses a small helper that looks for a nonzero digit in either part, so -0.0004 under "0.00" still writes "0.00" without a sign. An empty result, or a lone "-", still gets a "0". Non-finite values still raise ErrOverflow before any formatting. BareNumber's zero case is untouched. The 512-byte and 64-byte buffers stay. I don't check to_chars' error code. The clamp to 14 minus the exponent keeps large values to their integer digits, so I believe the fixed buffer holds, but I should probably confirm what bounds maxDec elsewhere. The cstdio include can go, and cctype and charconv come in.

Tests should pin down the rounding so a future change cannot shift bytes in files. 0.125 at "0.00" gives "0.12" and 0.375 gives "0.38". 2.5 at "0" gives "2" and 3.5 at "#0" gives "4". 1.005 gives "1.00", because its binary value lies just below the half. Integer padding is also worth a case: 1234.5678 at "00000.0" gives "01234.6". I also want a large value written in full fixed form, 1e20 at "0.0", and the signless -0.0004 case. BareNumber(-2.5e-300) should give "-2.5E-300 ", which checks the uppercase exponent and the sign slot.

The existing comma-locale test covers only the C++ numpunct path. A case that sets the C locale to a comma locale would be a useful extra, if such a locale is reliably available on the test machines.